When the summary of a run is built, it leaves out three things the run now knows. It does not show the warnings a front end raised before the run, such as a chosen folder that holds MonItems. It does not show which entries the request's exclude patterns left out. And for an item no drop line named, it gives no near names, so a misspelling like 祝福由 gets no hint toward 祝福油. Administrators need all three in the summary text, in a sensible order.

The comment in this header describes the summary lines in order. It starts with "预览：没有写入任何文件。" in a dry run, then the cleaning mode, the counts, the per-item counts and the unmatched items. After that come the items table, the items unknown to it, a new item the table lacks, the emptied #CHILD groups, failed backups and the record folder. JobResult now carries warnings, excluded and suggestions. The command tests expect "提醒：这里有 MonItems 文件夹…" and "祝福由：是不是要找：祝福油？" in the text output, so the summary builder has to print them, and its documentation has to say where.

Warnings go first, even before the dry-run line, because they are about the folder choice itself and should be read before any counts. Exclusions ("已排除（未读取、未改动）：B") and the suggestions go after the items not in the table and before the new-item line. All three are about the item names and the scope checked. Suggestions appear only for items with near names: nothing is printed for 铜矿. There are none after a stop or for an add. The tests should pin the exact wording and order, and the absence of a line when no name is near.